When the cloud detector runs in LiDAR free-space mode, the replay still treats only the camera's region of interest as the area the cloud detector observes. It should treat the detector's whole grid as observed in that mode. Otherwise per-point scoring and visibility are judged against the wrong area.

Today ObservableRegionsOf builds the cloud-side predicate from cloud_detector.IsInRoi(x, y), which is the camera footprint. The laser side uses laser_grid.IsValidPoint. In the LiDAR free-space mode, which is on when config.cloud_detector.lidar_free_space is set, the detector sees free space over its entire grid. A point outside the camera ROI but inside the grid is therefore observable, and the current predicate wrongly excludes it. Drawing and the pipeline update are being taught the same split: the grid outline in place of the ROI outline, and ground passed to Update.

I branch on LidarFreeSpaceMode(pipeline.config()). In that mode I return a predicate that uses the cloud detector's grid_map().IsValidPoint, matching how the laser side already works. The camera path stays exactly as it is. Widening IsInRoi itself would change the detector's own meaning, so I keep the change local to the replay.

The lambdas capture references to the grids, which live in the pipeline. That is fine as long as the pipeline outlives the regions, as it already must for the existing captures. A test should check that a point inside the grid but outside the camera ROI counts as observable only when the mode is on.